When the DataMatrix library can't be opened, every decode fails with only "the library X is not loaded". The user can't tell whether the file is missing, a dependency is absent, or the architecture is wrong. The error should also carry the system loader's own explanation, so that setup problems can be diagnosed without guessing.

At present LoadDmtxLibrary calls dlopen, and if the call returns null it simply returns. That is deliberate, because a missing library is not an error at load time and DecodeDataMatrix reports it later. The trouble is that dlerror's text is lost at that point, and by the time a decode throws, the reason is gone. I'll read dlerror right after the failed dlopen and keep it in a file-scope QString next to g_loaded. I'll clear it when the open succeeds so a later load doesn't report a stale failure, and expose it through a small getter declared in the header. Surfacing this where the decode throws is better than logging at load time, because the decode error is what the user actually sees.

dlerror can return null, so I'll treat that case as empty. The decode message then appends the reason in parentheses only when it is non-empty. If the library opens but a symbol fails to resolve, this change doesn't cover it, because the reason is only recorded for a failed dlopen. A test should point the library at a nonexistent file and check that the thrown message contains a non-empty reason.